Several end-to-end test worlds each repeat the same setup for a task talking to a stalled simulator. Each one sets the manager tick and idle environment variables, installs privately, starts the simulator on the COM port, creates a liveness token, opens the record and starts the task. Each also has its own teardown that resumes the simulator, closes the task and unsets the COM port variable. The copies have already drifted in small ways. The stalled-simulator fixture in this file should use one shared setup and teardown, with the same behaviour and with a useful failure message when setup fails.

Today `StalledSimulatorWorld::start_world` does everything inline. It sets `PLCSUITE_TEST_MANAGER_TICK_MS` to 50 and `PLCSUITE_TEST_MANAGER_IDLE_MS` to 200. It calls `e2e::install_privately` and then `e2e::simulator_on_com` with the fault argument `error=61 command=WDD00310 times=all`. It creates a `platform::LivenessToken`, then calls `QorFileOpen` and `QorStart`, checking each step with its own ASSERT. `stop_world` sends SIGCONT to the simulator pid if there is one. It calls `QorClose` when `task_number` is nonzero and unsets `PLCSUITE_COM1`. The unanswered-frames test and `StoppableLine` contain almost exactly this code, so I'm moving it into one helper, `e2e::StoppableSimulatorTask`, next to `simulator_on_com`.

The helper's `start` returns a string, empty on success and otherwise describing the failed step. I chose that over using gtest ASSERTs inside the helper, because ASSERT only returns from the function it is in, and the caller would carry on. With a returned string, each fixture does a single `ASSERT_TRUE(failed.empty()) << failed`, and that reads the same in SetUp, in a plain member function and in a constructor. `StoppableLine` has to set `language` and `parent_window` between open and start, so the helper takes an optional callback that runs at that point. This fixture doesn't need it.

The fixture keeps `record_` as a reference to `task_.record`, so the test bodies stay as they are. `stop_simulator` and `continue_simulator` use `task_.simulator_pid()`. `close` returns the `QorClose` result, or 0 if there is nothing to close, and resets `task_number`. The helper's destructor calls `close` as well, which makes the explicit `stop_world` followed by the destructor harmless. It also means a failed `start_world` still resumes a stopped simulator and unsets the port. The includes for `cstdlib`, `memory`, `utility`, the endpoint, the task lifecycle, the simulator process and the private install are no longer used here, so they go. The `kill` and SIGCONT use still needs `signal.h` from somewhere. I'll check that it still arrives through the other headers.

The tests themselves don't change. What they should still show is unchanged: the stalled-simulator reads end as they did before, and a failure to start names the step that failed. Repeated cases in one binary should also still work, which depends on each teardown resuming the simulator and unsetting the COM variable.